The allocation counter used by the allocation tests only tells a thread its own count. The new tests of a chain behind the real server need to check that the worker and the connection thread allocate nothing per block, and those threads belong to the server and chain, not to the test. I want the test to be able to name another thread and read how many allocations it has made so far, safely, while that thread keeps running. Counting must still never allocate, and the existing per-thread count must keep working.

Today the replaced operator new bumps a thread_local counter, and threadAllocations returns it. Only the thread that owns a thread_local can read it, so a test has no way to ask about a thread it does not run on. To reach another thread, the count has to live somewhere shared. The obvious choice, a map from thread id to count, is out. Touching a map would allocate, and that allocation would come from inside operator new itself. So I use a fixed static table of rows. Each thread claims a row on its first allocation with a fetch_add on the used index and caches the row pointer in a thread_local. After that, only the owner writes the row's count. Because of that, a relaxed load plus store is enough, and I avoid an atomic read-modify-write on every allocation.

Threads are identified by the kernel tid from syscall(SYS_gettid), stored with release ordering and read with acquire ordering. I expose currentThreadId so a thread can report who it is, and allocationsOfThread for lookups from anywhere. The header needs declarations for both. The kernel reuses tids after a thread exits, so the lookup scans from the newest row back and the latest claimant wins. A thread that has not allocated yet, or whose row is still being claimed and shows tid 0, reads as 0.

If more than kRows threads allocate, the extra ones share an overflow row. Its tid is never set, so lookups never match it, and its count can lose updates to races. That is acceptable because nothing reads it. A test should check that allocationsOfThread, called from another thread, matches what threadAllocations reports on the target thread, and that an unknown tid gives 0.